The model viewer rebuilds its face display list by emitting every face separately, walking from the last face down to the first. With several textures loaded, it can switch texture before each face. On large meshes this causes many texture switches and per-face draw work. Wireframe mode also uses the same compiled list. I want faces that share a material drawn together, with one texture bind per material group and the same descending face order. When the wireframe option is on, the viewer should draw outlines only. Textures, picture mode and single-slot mode should look the same as they do now.

Today the viewer keeps a raw GL list name in m_faceList. BuildFaceList allocates it with glGenLists, clamps NumFace to MeshCapacity, and walks the faces from the last down to zero inside glNewList/glEndList. When MultiTexture is on, it calls SelectFaceTexture for every face and seeds LastBoundMaterial with the complement of the first face's material, so the first bind always happens. DrawFaces rebuilds the list when it is stale and then calls glCallList, and the destructor deletes the list. The only grouping is whatever SelectFaceTexture does by comparing LastBoundMaterial, so switching costs still follow face order. Wireframe has no path of its own here.

I want to move grouping and list ownership into a separate face-batching component. BuildFaceBatches(m_document, TFaceOrder::Descending, MultiTexture) produces batches. With MultiTexture off, everything goes into one batch, which covers a picture or a single texture slot. A TFaceBatchList object owns the GL resources and is created lazily with m_gl. It compiles the batches and calls back once per batch so the viewer can bind that batch's texture. Holding it in a unique_ptr means the destructor only resets it, inside the existing makeCurrent/doneCurrent bracket, so the GL objects are released while the context is current.

I keep the first-binding trick but apply it per batch: a local flag seeds LastBoundMaterial from the first batch's Material, so the list never relies on whatever texture the previous frame left bound. The staleness check now also requires m_faceList->Compiled(), not just a nonzero name. DrawFaces chooses DrawOutlines when WireframeOnly is checked and Draw otherwise. I still need to check that WireframeOnly toggling doesn't need a rebuild and that DrawFace stays in use or gets cleaned up. The new header mesh/FaceBatches.h must exist with these types, and the MeshCapacity clamp probably moves into BuildFaceBatches, which I need to confirm.

Tests should pin down a few things. Batches should keep descending face order within each material. With MultiTexture off there should be exactly one batch. A NumFace above MeshCapacity, or a negative one, should be clamped as before. The callback should fire once per batch in order. Compiled() should be false until Compile runs.